The main editor window class and some of its entry points still carry their old form-style names. There is the class frmMain, the tvTreeView_Click method that shows the node picked in the structure tree, and in nearby classes Form_Load, Form_Resize, tvTreeView_MouseUp and mnuSaveAs_Click. These names say which control fired an event, not what the code does, so callers and tests are hard to read. Give the window and these operations names that describe their behaviour. The window and its tests must behave exactly as they do now.

Today the lifecycle tests build the window as frmMain from platform.Services() and include mainwindow/frmMain.h. After window.Tree().Select("mrk") they call window.tvTreeView_Click() so that the panel shows the node before close is tried. That method is the PanelHost override. It ends the typing run, copies the form into the data and lays out the form again, so it is really "show the selected node" and has little to do with a click. The class name frmMain is a form-style label that callers keep repeating in declarations.

The header moves to mainwindow/MainWindow.h. The class becomes MainWindow and the PanelHost override becomes ShowSelectedNode. Every caller then needs the same rename: the recovery tests, the small program that loads a test and selects the key from argv[3], and the tree's SelectionProcedureRequested handler in the constructor's wiring. The surrounding form-style names go in the same pass. Form_Load becomes RestoreOnStart on the lifecycle, Form_Resize becomes FitToWindow on sizing, tvTreeView_MouseUp becomes TreeMouseReleased on the context menu, and mnuSaveAs_Click becomes SaveTestAs on the document commands. The include for the splash window also switches to windows/SplashScreen.h. Other references to the old header or names probably exist elsewhere in the project, and I still need to look for them, since any one I miss breaks the build.

One thing I keep as it is: the window still calls setObjectName(QStringLiteral("frmMain")), and the toolbar keeps "tbToolBar". Object names can be looked up at run time, so changing them is a behaviour change, not a rename. I could have added a forwarding tvTreeView_Click next to ShowSelectedNode for a softer transition, but that keeps the opaque name alive. The callers are few and all inside the project, so a clean rename is simpler.

In this lifecycle test file only the type name, the include and the one tvTreeView_Click call change. The assertions stay the same. The first run still lands at the default twips geometry. Geometry still round-trips through Settings/MainLeft, Settings/MainTop and Settings/SplitterLeft. Cancel still keeps the window visible, a minimized close still stores nothing, and closing the main window still closes the others. These tests passing unchanged is the check that the rename did not alter behaviour.